The timeline window opens below the script window only when there is room under it, otherwise it stays wherever it was, often on top of the script or control windows. It should open beside the windows it serves, shrinking if needed so it doesn't hide them.

Today `showBelow` looks only at the script window's frame. If there is room under it, it moves the timeline there, right-aligned but never left of the screen's edge. If there is no room, it does nothing. It also moves the window again on every request, even when the user has already placed it. The header already offers `moveBeside`, which picks a free side of several windows. It doesn't resize, though, so a large timeline still ends up covering them. I'll give `moveBeside` an optional `least`, defaulting to an invalid size so existing callers are unchanged. When `least` is valid, a new `fittedBeside` checks the free strips in the order right, left, below, above. It takes the first strip that holds `least` and bounds the size to that strip. If none qualifies, the size stays as it is.

Because sizes include decorations, I'll add the frame allowance to `least` and to the window's size, and subtract it again before resizing. The timeline passes `minimumSize()` and both the script and control windows, and only moves when it isn't yet visible. Narrower windows need the legend to wrap, so `areas` and painting should share the legend layout. Tests should cover `fittedBeside`: the side order, the `least` cutoff on both width and height, leaving the size alone when nothing fits, and never growing past `size`.